Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. This affects the key index, its header, the engine header, the benchmark and the command-line report code. Bring these files back in line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

The key index source has drifted from what the formatter would produce, in two ways. Some lines are too long. Examples are the `ForEachToken` call in `Build` that pushes into `tokens_`, the `lower_bound` that computes `a` in `ReplaceAndShift`, and the `upper_bound` with its inline lambda in `NextKeyLineContaining`. Other lines are wrapped when they need not be. The `KeyLineContains` signature is split by hand yet fits within the limit once joined, and the `find_if` in `Insert` and the ternaries that compute `last` in `SearchRange`, `WholeSpan` and `Content` are split at a different point than the formatter chooses. The likely cause is hand edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than reflow them by hand. Hand reflowing would only guess at the formatter's choices, such as where it breaks a long call or whether it moves a lambda argument onto its own line, and the next automatic run would then disagree again. Letting the tool decide means the result is stable: a second run should be a no-op, which is the whole point.

The same drift exists outside this file, so those files get the same pass. In the index header, the `NextKeyLineContaining` declaration now fits on one line, and the trailing comments on `prints_`, `loose_flags_` and `loose_` need realigning. In the engine header, the `PatchFileArgs` member comments and the `ReplaceInRecordsUnguarded` parameters need reflowing. The benchmark needs its nested ternary in `Root`, the `XMLENGINE_BENCHMARK` macro's backslash column, and a long `printf` fixed. The command-line report has a long `push_back` concatenation, a long `if` body and an output chain to wrap. Keeping all of these together means one formatting-only change instead of stray whitespace edits spread across later work.

What I have to watch is that nothing but whitespace and line breaks moves. The range functions are the most sensitive. `SearchRange` uses `lines_[entry + 1] - 1` or `document.size() - 2`. `WholeSpan` uses `- 2` or `- 3` and clamps from `s - 1`. `Content` uses `- 3` or `- 4`. A slip while rejoining those ternaries would silently shift record boundaries. The same goes for the comparator lambdas in `NextKeyLineContaining`. One compares `value < item.first` for the token bound, and the other compares `item.second < entry` for the `from` lookup. Swapping or editing either would break the search order. In the benchmark macro, every continuation line must still end in a backslash, or the macro ends early.

The comments stay as they are, including the one in `Insert` about keeping a linear search for indexes that are no longer ascending. Only the code around that comment is reflowed. The trailing comments in the headers change only in how many spaces come before them.

No new test is needed because behaviour does not change. The existing unit tests and the benchmark should build and pass exactly as before, and that is the evidence that no expression was altered. What would pin this down going forward is a formatter dry-run check over the tree. I still need to look at whether the build or CI already has one; if not, it is worth adding so the drift does not come back.